The program keeps the user's choices in a separate INI file (Trovaline.ini) rather than where the platform normally keeps settings, which is the registry on Windows and a .conf file under ~/.config on Linux. The store should move to that native place. Nobody who upgrades should lose choices they already made, and the old file should be left alone. Some callers also need a number rounded and brought into a given range instead of failing when it lies outside. The program should also be able to report where the user's store is kept.

Today the default `SettingsStore` constructor opens a `QSettings` in `IniFormat` at user scope for organisation "Kestrune" and application "Trovaline". The choices therefore land in an INI file of their own, even on Windows. Switching the format to `NativeFormat` is a one-word change. The catch is that existing users would start from an empty store. So the constructor has to carry the old values over once. I only copy when the native store has no keys at all, which means a later run never overwrites something the user changed after moving. I build a second, read-only `QSettings` in `IniFormat` with the same names. I skip the copy if its `fileName()` equals the native one or if that file does not exist. Then I copy every key and `sync()`. I leave the old file in place rather than deleting it, so an older copy of the program still finds its choices.

The `iniFile` constructor stays as it is, so tests keep their own file. A `fileName()` accessor exposes where the user's store is. The header comment on the default constructor needs updating to name the native locations.

`toWholeNumber` throws `StepFailure` with the overflow failure when the rounded value falls outside `int`. Some callers instead want the value pinned to a range. A separate `toWholeNumberWithin` rounds with `std::nearbyint` and clamps in `double` before casting, so huge values never overflow. I should check that `toNumber` rejects non-numbers, because clamping a NaN would make that cast meaningless. Tests should pin down values far beyond both bounds, in-range values left unchanged, and halves going to the even neighbour. Migration tests probably need redirected user-scope paths so they never touch the real store.